Only the light-colour exercise window can take the calibrated spectrum from the "Widmo zmierzone" window. The Balmer-series exercise should also be able to take line wavelengths from the peaks of that measured spectrum, so pupils need not retype them. When there is no calibrated spectrum, it should say so with the same message the colour window already uses.

Today the colour window, TBarwaSwiatlaForm, holds its own std::function that returns an optional measure::Spectrum. It has its own setter, and the "no calibrated spectrum" sentence is written inline in ObliczClick. The Balmer window now needs the same source, so copying that member, setter and sentence into it would be wrong. I am moving the source into the common exercise-window base class in this header. That class gets a public SetMeasuredSource, which the wiring code calls, and a protected MeasuredSpectrum() that returns nullopt when no source was set. The sentence becomes one shared kNoMeasuredSpectrum constant, so the two windows cannot drift apart.

The header now needs optional and measure/Spectrum.h. The colour window's header drops its own includes and members, and its ObliczClick calls the base helper. The place where the windows are wired probably needs a look, so that the Balmer window gets its source too. A test should check that a window with no source set, and a source that returns nullopt, both give the shared message. It should also check that a set source reaches the window unchanged.